The CLI test helper can only start the program with the inherited resource limits and waits for it with no time bound. Tests cannot check that a failed report write (for example, one hitting the file-size limit) keeps the old report. A hanging program would also stall the suite. The helper should accept a file-size limit and a time bound, and say how the run ended.

Today runCli in this header takes the directory, the arguments and the locale variables. CliRun holds only the exit status and the two output streams. I want a test that runs the program with a file-size limit of 4096 bytes and expects EFBIG, so the helper must be able to set RLIMIT_FSIZE in the child. posix_spawn has no file action that sets an rlimit, so the implementation is moving to fork and execve. That is why sys/resource.h is needed here. I am adding a Limits struct with an optional rlim_t for the file size, left unset to keep the inherited limit. It also has a chrono time bound, one minute by default, after which the child is killed.

CliRun gets an `end` string that describes how the program stopped, such as a signal or a timeout. A failed status check can then print it, since status stays -1 when the exit was not normal. Limits is a defaulted last parameter, so existing callers need no change.